When a sample receipt or ticket is wider than its paper and gets printed from the receipt settings window, only the part that fits comes out, and nothing tells the user. A sale's receipt warns that the paper is too narrow, and the sample should give the same warning so users know the layout won't fit.

Today refreshClick and barButtonClick hand the plan from planSampleReceipt or planSampleTicket straight to drawPlan and then throw it away. The plan's cut flag is lost. printSample calls printPageOn with printerShown(role) and shows only the error. So a sample that overruns its paper prints clipped with no note. I'll keep the plan in both click handlers, draw it, and store plan.cut in a new member, pageCut_, next to page_. That way the flag always matches the sample currently drawn.

The message has to name the queue the page actually went to, not the stored name. So printSample will resolve the queue itself with choosePrinter and then print with printPage. An empty queue or a failed print shows the error and returns. Only after a successful print does it show "紙張太窄, 列印機 %1 的收據印不全.", so a failed job never also claims a clipped receipt. The header comment needs the same wording.

The test should try paper widths of 20, 12 and 80 on design 0. Each run should produce exactly one job on "Cashier" whose PDF page width matches the paper. The message should appear only for the cut case, and "2000" should be missing exactly when the sample is cut.